The step-wise window checks its required inputs and builds each step's run settings and hooks inline in runModel. A stage-wise (dynamic) step-wise window now needs the same checks, messages and hook wiring. Keeping a second copy would let the two windows drift apart, so the checks and wiring should be shared.

Right now moskByStepWiseModel::runModel walks a local table of path and message pairs. It logs the first empty path's message through logCheckLine and returns. Further down it fills a StepRun field by field and wires a StepHooks with outputLog, showResults, getAccuracys and the two worker preparers. The dynamic stage-wise window has its own tests and probably needs the same rules. I am moving the message choice into the stepwise helper file as missingRunInput. It takes five booleans rather than the window's QStrings, so it knows nothing about either window and is trivial to test. The order and the exact wording stay the same: land-use, reference, CA parameter file, output path, Pg parameter file. If nothing is missing it returns an empty string.

The hook wiring goes into a header template, windowStepHooks, that works with any window exposing those slots and preparers. runModel then builds its StepRun through aggregate initialisation from pgSettings() and caSettings(). Tests should pin down that each missing input gives its own line, that the first missing input wins, and that an empty string comes back when all inputs are present.